The session journal's tests are split in two: one checks that only what differs from the files is written, at most once per interval; the other checks that a replaced original is kept exactly once and that saved photos leave no journal. Each builds its own fixture and loaded session even though the second story is a natural continuation of the first. I want these in one test that follows a single session from start to finish, named for both behaviours. The coverage and assertions should stay the same, so the suite reads as one story per subject instead of scattered fragments.

Today the first test loads a session, drives several writes, and ends at `writeAt(7000)` with no journal and no `photo-*` files in the folder. The second test then creates a fresh `Fixture`, calls `f.loaded()` again, replaces the image at index 1 and writes at 0, 2000 and 4000. Those two setups do the same work. The clean state the first test ends in is exactly the starting point the second one needs. The same kind of merge is happening in other test files: launch arguments, toolbar rules, the magnifier model, screen areas and canvas mapping each fold a follow-on test into its predecessor under a longer name.

Continuing the session has one catch. The journal writes at most once per interval, so the second scenario's timestamps must come after 7000 and keep the spacing they had. I plan to move them to 9000, 11'000 and 13'000, which keeps the 2000 gaps that already worked between 0, 2000 and 4000. Going back to 0 on the same session would probably be throttled or behave oddly, so reusing the old values is not an option. The first test already declares `contents` from `f.folder.read()`, so the merged part assigns to it instead of declaring it again. I drop the second `Fixture f` and `auto s`. The part that saves the photos, between the 11'000 and 13'000 writes, needs no new times of its own as far as I can tell, but I will check it still holds once it runs after the earlier writes.

The merged test still has to pin down the same facts. Exactly one `original-*` file is kept after the replacement, and `originalSize` reads back as 40×30. Further edits rewrite the record but not the original. After a save, a new edit keeps the photo's `originalPath` in the journal. The name gains "KeepingReplacedOriginalsOnce", and a short comment marks where the second story begins.